When the command table is loaded at startup and a table cannot be selected, or its header or record size is wrong, the task stops with READCT or BADCTSIZE but leaves the command-table archive open. The code is meant to close the archive whenever loading ends, whether it succeeds or fails. In practice only the empty-archive case and the normal finish do so. The archive should be closed on every way out of command-table loading, including these fatal errors. The user-facing message keys and the stop behaviour should stay the same, so a stopped task does not leave the file held open.

Right now `init_ct` opens the archive into `h` and puts a small RAII object, `ct_guard`, next to it. Its destructor calls `ct_close`, and its comment says it closes the archive "normally or not". `load_table` handles two fatal cases itself: a failed `ct_select` and a header or record size mismatch. In both it traces and calls `fm_exit` directly. `fm_exit` ends in `std::exit(0)`, which does not unwind the stack, so local objects such as the guard are never destroyed. The EMPTYCT branch already knows this. It clears `guard.h` and closes by hand before calling `fm_exit`. The READCT and BADCTSIZE paths get no such treatment, so the archive stays open there. The guard only helps on the normal return, which makes its comment misleading.

I could close the handle inside `load_table` just before each `fm_exit`. But then a helper would be closing a handle it was only lent, and `init_ct` would keep a guard that still looks responsible. I could also throw and catch, but nothing around this code uses exceptions for control flow. I prefer that `load_table` decides nothing about ending the task. It will return the fatal key, or null to go on, and `init_ct`, which owns `h`, will close the archive and then call `fm_exit` with that key. With every exit path handled explicitly, the guard has no job left. I will remove it and replace its comment with one stating that `fm_exit` does not return, so the archive must be closed first. The successful loop then ends with a plain `ct_close`.

Edge cases: a failed `ct_read_header` and a trigger for which `tag_present` is false must still just skip that index and continue, so they return null, as does the normal end of `load_table`. The NOCT path fails before the archive opens, so it has nothing to close. EMPTYCT keeps its close-then-exit order. Since the guard is gone, no path can close `h` twice.

A matching change in `fm_exit` adds `tf_close()` before `trace_close()`, because a display window's file may still be open for reading. It fits the same goal of releasing open files before the process exits. A test should force a select failure and a size mismatch on some index and check two things: the archive is closed exactly once before exit, and the message key is still READCT or BADCTSIZE. It should also check that a full successful load and the EMPTYCT case each close exactly once, and that skipped indices do not stop the loop.